Several tests read a whole text file into a string by hand, each with its own ifstream and stringstream. This happens in the helper that loads a content table and in the placeholder-art check that looks for "Not available" in the generated art.txt. The copies differ slightly, for example in whether the file is opened in binary mode. The tests should read files one consistent way so they stay short and behave the same everywhere.

Today `table` opens the `.jsonc` file under sourceDir()/content/tables with an ifstream and streams rdbuf into a stringstream. It then hands the string to nlohmann::json::parse with comments allowed. The placeholder test repeats the same three-line pattern to read art.txt before searching it. Another test that collects source texts for ContentTables does the same with std::ios::binary. The duplication is the whole problem, plus the small chance that the copies drift apart.

I'll use the shared test helper `readText`, which sits next to contentDir and sourceDir in ysmar::test. That gives me one function call per read. I then drop the `<fstream>` and `<sstream>` includes from this file, since nothing else here should use them; I still need to confirm that. I would not write another local lambda, because that just moves the duplication around. The parse flags (nullptr callback, allow exceptions, ignore comments) stay exactly as they are. The expectation message "the missing sources are named" also stays. One thing to check is that readText opens files so line endings come through as the old binary read did; that probably matters for the source-text comparison. The existing assertions already cover the behaviour, so no new test is needed.